When the keyring is locked, a password read comes back as a bare failure with no reason attached. Nobody can tell the user why a camera needs its password, and nothing says "unlock your keyring". A locked item also has to fail when it is cleared, not pass as if nothing were there. The read should report a short, human-readable reason when it fails, so that the camera status can say why and what to do. A lookup of a camera with no item at all must still answer "no password".

Today a failed lookup carries only the failed outcome. SecretLookup::failed() takes no argument, so the keychain store has no way to say that the keyring is locked instead of, say, the daemon being gone. I am adding a problem string to SecretLookup that is set only on failure and never holds a password. The factory becomes failed(problem). Because equality is defaulted, comparing a whole lookup against failed() in the stopped-keyring test no longer works without knowing the exact text. That test should check only the outcome. The guarded store's tests also move to failed("the keyring is locked"), and they now ask guard.problem(a), so that problem has to travel up through the guard, and the guard's retry of failed reads needs a look as well.

The keychain store must notice a locked item and report "the keyring is locked (unlock it in the keyring unlock dialog)" and not try to unlock it. Unlocking would bring up the daemon's prompt, which fails at once in a test without a display, much as when a user dismisses it. A locked item must also make a clear fail, instead of seeming to succeed while the item stays put.

The new test locks the default collection through gdbus and the Secret.Service Lock method. It then checks four things: the lookup outcome is failed, the problem text is exact, setPassword(nullopt) returns false, and itemCount stays at 1. A lookup of the camera b, which has no item, still returns notFound, since nothing there is locked. A scope guard restarts the keyring so that later tests find it unlocked again.